The plan table that the command-line tool prints is as wide as its longest name. On an ordinary terminal, a long file or folder name makes every row wrap, and the columns stop lining up, so the plan is hard to read just when it matters most: before the user says yes to the renames. The table should fit the terminal's width by shortening the names that are too wide, so that each row stays on one line. The headings must stay whole. Output sent to a pipe or a file should still carry every name in full.

Right now PlanTable takes only the plan. For each row it builds a Cell for the new name, the old name and the folder. A Cell keeps a name as it is when Plain says so, meaning printable ASCII with no backslash, and otherwise uses EscapedForTerminal. The width of each column is the widest Cell, counted one per character by Width. AppendPadded then pads every cell to that width and adds two spaces. No limit applies anywhere, so a single long path pushes the status column off the right edge of the screen and every line wraps.

The fix is to give PlanTable a width. When the width is 0, the table behaves as it does today. When it is not 0, the name columns are squeezed to fit. The caller in the CLI passes TableWidth(STDOUT_FILENO). That probably yields 0 when stdout is not a terminal, so piped output keeps full names, but I still need to confirm it. The status column is not shortened. I measure it as the longer of "Status" and the longest RowPlanText among the rows. The fixed part of a line is that status width plus a gap of two after each of the three name columns. Whatever space is left goes to the names. If the terminal is narrower than the fixed part, the budget is 0 and the lower limit takes over.

I could crop each name to an equal share of the space, but that wastes room. A short folder column should give its spare space to a long new-name column. So I hand the natural widths, the budget and a minimum of 8 to FittedWidths, which lives in its own column_widths unit and can be tested alone. The minimum of 8 is the width of "New name" and "Old name", so the headings never get cut, even on a very narrow terminal. In that case the table may still run past the edge, and that is acceptable.

Each Cell now knows the width of its column. A name that shows as it is and fits is used directly. Otherwise I take its TerminalColumns. If that fits, I use the escape. If it does not, I use ShortenedForTerminal, which returns both the text and the columns it takes. Padding then uses those columns instead of counting characters again. For measuring I call TerminalColumns on the raw names, which is probably the width of the shown, escaped form. That lets me size the columns without building escapes I might throw away.

EscapedForTerminal and the old character-counting Width move out of this file. The CLI still calls EscapedForTerminal, now also for paths in messages, so its declaration has to stay reachable through the headers this file and the CLI include. Plain goes away, replaced by ShownAsItIs. I need to check that it treats a backslash or a control byte the way Plain did, so that names which showed as they were before still do. The buffer reserve still uses the fitted widths, which is fine as an estimate.

Tests should check the following. With width 0, the output is the same as before for plain, escaped and multibyte names. With a narrow width, every line is at most that many columns, unless the minimum of 8 per column forces it wider. The headings stay whole. The status column is never cut. A short column gives its spare space to a long one. A shortened name with multibyte or escaped characters still lines up the next column.